Plate-fin sizing never picks up the results of an RGDX run. After the program finishes, the command looks for its results in `rgdx_output.spec` in the platform's folder. The program reports its planned outputs in a file called `rgdx_planned_outputs`, so every run looks as if it produced nothing and the item keeps no volume. The command should read the results from that file, still under the platform's own folder. Everything else should behave as before: the result format, the handling of errors, missing results and out-of-range volumes, and the rule that a failed run leaves earlier results alone.

Today the plate-fin command launches the RGDX program and then reads a results file named `rgdx_output.spec` from the platform's folder. The tests show the format it expects. A header line names the result file, such as `>>> RGDX_PF-R.PLF`. Then comes an `ERRORS` count, and then either a `VOLUME` with a unit or `LENGTH`/`WIDTH`/`DEPTH` lines whose product gives the volume. The program does not write its results under that name; it uses `rgdx_planned_outputs`. So in real use the command finds no file and treats the item as unsized. The fix is to read the file the program actually writes.

I only want to change the file name. The parsing of the header, the `ERRORS` line and the units stays the same, because the content is what the program produces; only where the command looks is wrong. I could accept either name and fall back to the old one. I don't think that is wise. A `rgdx_output.spec` left in a folder from some earlier setup could then be read as if it were fresh output. One name, read from one place, keeps the rule simple. The name should probably live in a single constant in the production code, so the command and anything else that reports the expected file agree.

Path handling must not change. `ErrorsFileIsLookedForUnderThePlatformsOwnPath` sets a platform folder value containing backslashes and `..`. It then expects the results under `doc/x\..\..\victim/`, a folder literally named that way, not a resolved path. With the new name, the file must still be found there, and the run must still give `kExitAllSized` with the volume from that file. The other cases must hold as well. A file with `ERRORS 3` fails the item, and so does a file with no result lines. A volume of `1e307 M3` that overflows after conversion leaves the item without a volume and writes nothing.

`ProgramNotInstalledKeepsTheEarlierRun` matters here. After a good first run, a later run where the program is not installed must leave the earlier results and files in place. The results file now has the new name, so that test has to seed the new name for its first run. `ScreenOrderRunWithoutResultsChangesNothing` also seeds a file that names a `.PLV` with no result. It should still change no member and still store an over-long flag as "NO".

Outside this test file, the helper program behind `DIMENSOR_RGDX_TEST_PROGRAM` needs a look. If it writes or checks the results file itself, it must use the new name. The same goes for documentation or example folders that mention `rgdx_output.spec`, and probably any message that names the missing file.

In the tests, every fixture that writes `rgdx_output.spec` switches to `rgdx_planned_outputs`. The anonymous struct field `spec` becomes `planned`, so the cases table no longer refers to the old name. The assertions stay as they are: exit codes, item counts and unchanged documents. That keeps the tests proving that only the file location moved and the behaviour did not. A further test could place only an old-name file in the folder and show that the item stays unsized. That would guard against someone adding the old name back as a fallback.